Names that differ only in their final characters, such as numbered files, crowd into a few of the hashed store's XX/YY folders instead of spreading across all of them. The same name must still always map to the same folder, and the documented layout must stay accurate.

Today HashedStoreSubdir takes the FNV-1a 32-bit hash of the name and uses its low 6 bits for XX and the next 6 bits for YY. Only the low 12 bits matter, and FNV-1a mixes poorly there. Multiplying by the prime carries changes only upward, so the low bits of the result depend only on the low bits of the state. The last byte is XORed in and multiplied once, so a change at the end of a name never reaches the high half and then comes back down into the bits we use. Names that share a prefix and differ near the end therefore land in a narrow set of folders.

I keep FNV-1a and run MurmurHash3's 32-bit finaliser on the result, renaming the function to NameHash. The finaliser's xor-shifts pull high bits down, so every input bit affects the low 12. Switching to a different full hash would work, but it changes more than needed. The subdir format, the 00–3f range and the 0700 mode stay as they are.

The header comment has to describe the mixing step. Every name's folder moves, so anything already stored under the old layout probably needs a migration or rehash; I still need to check that. Tests should check that the mapping is deterministic, that both parts stay within 00–3f, and that a run of names differing only in their last character spreads over many folders.